On Wayland, the application's modal dialogs can open anywhere on screen, and the main window they block can end up stacked above them. The user then faces a main window that no longer responds, with the dialog hidden behind it. Under X11 these dialogs already stay on top. Modal dialogs should stay above the main window on Wayland as well, without each dialog having to be changed.

The dialogs are created without a parent. An X11 window manager still keeps a modal dialog over the program's windows. A Wayland compositor gets no such hint, so it may place the dialog anywhere and raise the blocked main window above it. Giving every dialog a parent would mean changing each place that creates one, and it would change their lifetime. I can fix it centrally instead: `MainWindow::eventFilter` already sees events, so on `QEvent::Show` I set the dialog's `QWindow` transient parent to the main window's `windowHandle()`. That has to happen at show time, before the platform window is mapped, for the compositor to honour it. This only works if the filter receives Show events from dialogs, which probably means it is installed application-wide. That still needs a look.

I only act when the object is a `QDialog` that is a top-level window, is modal, and the main window is visible. A dialog embedded inside another window, a non-modal dialog, or the case where the main window is hidden are all left alone. I skip dialogs with a null handle, and I never overwrite a transient parent that is already set. The new helper needs a declaration in the header.

A test should show a parentless modal dialog while the main window is visible and check its transient parent. A second test should check that a non-modal dialog is untouched. The test file's event-loop helpers move to a shared `EventLoop` so those tests can use them.